Today the music clock locates its listener by asking a lookup callback, which goes through whatever mode is current. The clock should instead always tell the level that is actually running in the game mode. When that mode exits or is destroyed, the clock should be left with no listener, so it never notifies a level that is gone.

At present MusicManager gets its listener from a finder set through SetListenerFinder. The finder is asked on every notification and probably relies on the global current ObjectDatabase. That ties the beat notifications to whichever mode happens to be current, not to the level the game mode owns. I am replacing the finder with an explicit listener held by the clock, readable through GetListener. LevelAssembly sets it when it builds the level and clears it on Stop or destruction. It clears it only if the clock still points at its own level, so an old assembly shutting down does not take the clock away from a newer one.

For the game mode, the test should check three things. While the mode runs, the listener equals mode->GetLevel(). After mode->Exit() it is null. Resetting the mode afterwards keeps it null, so teardown after exit does not restore a stale pointer or fail.